Loading a GIF currently copies each frame's compressed bytes out of the file buffer into a separate vector. For large animations, this roughly doubles memory use and wastes time on copying. Frames should refer to their part of the loaded file instead of holding a copy, while encoding and validation keep working as they do now.

The frame's compressed field is changing from a plain byte vector to a shared byte run. That run either views a slice of the loaded file, kept alive by a shared owner, or wraps a vector it takes over. In this file, HasTerminator takes a const vector reference, so it has to accept the new type. It only uses size() and operator[], and the new type provides both, so the loop that walks the sub-blocks stays the same. The writer assigns the vector returned by EncodeGifLzw directly to item->compressed. That now needs the explicit wrapping constructor, which moves the vector into a shared block rather than copying it.

I'm keeping EncodeGifLzw's return type as a vector rather than having it produce the shared type, which keeps the encoder independent of ownership. Tests should check three things: a re-encoded frame still passes the terminator check, an empty run counts as unterminated, and a frame loaded from a file keeps valid bytes after the stream it was read from is gone.